The demo-year command insists on an explicit year and always generates demo loads, even when that year's folder already holds records. We want to call it at every build to prepare a demo folder, so the year should default to the current one. There should also be a way, `--if-empty`, to leave an existing folder untouched. Without this, each build would pile new demo loads on top of the ones already there or overwrite them.

Today runDemoYear parses --year, --count and the program folder option, and treats a missing or non-integer --year as a usage error. It then switches folders through useFolder, makes sure YearFolder(year) exists, and generates demo loads (count defaults to 120). Two things block calling it from the build. The year is mandatory, and there is no guard against running on a year that already has data. I'll make --year optional: validate it with intOption only when hasValue reports it. After useFolder succeeds, fall back to TodayYear(). Then add a boolean --if-empty, passed as the flag list to ParseCliArgs. When it is set and SummaryRecordFiles(YearFolder(year)) is non-empty, return 0 before EnsureYearFolder or any generation happens. An existing folder counts as success, so the build step doesn't fail.

The emptiness check must come after useFolder. YearFolder probably depends on the selected program folder, so checking earlier could look in the wrong place. A year folder that doesn't exist yet should give an empty list and go on to creation; that is worth confirming in SummaryRecordFiles. DemoYearUsage needs updating to show [--year Y] and [--if-empty]. Tests should cover: no --year means today's year; an invalid --year is still a usage error; --if-empty on a populated year leaves its files unchanged and returns 0; --if-empty on an empty year still generates loads.